When a stopped print job is resumed, the owed media step is moved raw, without the correction factor that every other media step of the run gets. On machines with class factors, the rest of the job then prints offset from where an uninterrupted run would place it. The resumed job should land exactly as the whole job would.

In MovPicDistance, the resume branch calls MOV_MoveY with m_owedStep directly. PrintYStep, by contrast, scales each media step by a factor. That factor comes from the step's class in colourFactor, or from colourFactor[0] and the band factor in step-table mode, and is multiplied by backwardStepFactor for a step back while printing. So whenever a class factor differs from 1, the owed step moves the media by a different distance than the same step would in an unbroken run. I'll pull the factor computation out of PrintYStep into a StepFactor(step, printing) member on the move object, so both paths share one rule and cannot drift apart. At the owed step I'll pass printing as true and cast the scaled product to int, which mirrors the step the run would have made before this pass.

The step-table branch reads m_passCounter, so its result depends on the current pass state, and that probably wants a look on resume. Separately, PrepareTaskMotion should clear m_remainingTransport so a transport owed by one run doesn't leak into the next. The test should set class factors to 0.9 and halve the steps through the companion ini. It then stops and resumes the job and checks that the fired positions equal those of the whole job.